Every read of a registry key currently reopens the backing file, even when nothing has changed since the last read and the cached tree is already up to date. On a busy path that means an open and a close per lookup just to learn that the cache is still good. Reads of an unchanged file should cost as little as possible. Edits made by another process, including atomic replacement by rename, must still be picked up on the next read. A missing file, an unreadable file, and the embedded fallback must behave exactly as they do now.

Right now `RegistryStore::load` opens the branch file on every call. It then runs `fstat` on the descriptor, builds a `FileId` from device, inode, size and the mtime and ctime nanoseconds, and only after that compares the result with the cached `id` and returns `*c.tree` if they match. So the freshness check is already based purely on stat data, but it costs an open, an fstat and a close. A plain `::stat` on the path yields the same fields. I want to do that first and return the cached tree when `c.tree` is set, `c.id.exists` is true, the stat succeeds, and the ids compare equal.

Anything else falls through to the existing open-and-fstat path unchanged. That covers a cached "file absent" state, a failed stat, and a differing id. It matters because of the gap between my stat and a later open: if the file is renamed over in between, the slow path computes its id from the opened descriptor, so the content read and the id recorded still belong together. I reuse the same `st` for both, so its declaration moves up out of the else branch. The missing-file case keeps its own check, since `!c.id.exists` skips the fast path entirely.

The `FileId` construction now appears three times, in the fast check, the fstat path and `modify`'s post-write refresh. I am pulling it into a static `idOf(const struct stat&)` on the class so the three cannot drift apart. That needs `<sys/stat.h>` in the header and `nanos` defined ahead of `idOf`. A test should pin down several things. Repeated loads of an untouched file return the same tree object. Replacing the file by rename, or rewriting it in place with a changed size or mtime, triggers a reparse. A deleted file still yields the absent-file behaviour. A load after `modify` sees the written change.